While refreshes are held back and some records are out of the source, a view's reads do not agree with each other. A list from items() made while a record was in can keep showing it after a read has found it out. A group's items and aggregates may not look for returned records. An item handed to forEachItem can go away if the visit edits the view. Looks for many missing records also slow down. Every read should answer alike, and the contract should say so.

The comment on items() promises only one direction today: a list made while a record was out is made again once it is back. It says nothing about a list made while the record was in, which a later read finds out. It counts one pass over the source for a list made here or for a group, one for a forEachItem, and one for each itemAt outside readRows. Reads of a group's items or aggregates, and asking again for a list that reads nil for some row, are not on that list. I want one rule: every read (itemAt, forEachItem, reads inside readRows) answers by where the record stands now. A list already handed out is never changed; a new one is made when asked for, in either direction. Inside one readRows block, all these reads share one look, so loops over rows or groups belong there. The group's items() comment needs a matching note that refers back to the view's.

For forEachItem, "lives until visit returns, unless visit lets go of it" is too weak. A visit can add, insert or remove rows, remove its own row's record, set a new source list, refresh, re-sort or re-filter, or start another pass, and any of these may drop the last hold on the item. Whatever edits the list the item stands in has to keep the item alive for the visit.

More reads now look for records, and a tenth of a long list may be out. The SoughtKeys filter has a fixed 16-bit table, so with many keys it fills up and a third of entries fall through to the key search. I'll size the table at least 16 bits per key, between 16 and 30 bits. Tests should cover both directions of list remaking, a group read outside readRows, a visit that removes its own record, and a large sought set.